Two raw-socket benchmarks repeat the same stream setup: listen locally, send "-CreateStream", accept the server's connection back, then "-OpenStream" an object. They have already drifted. The SE round-trip floor never checks that "-OpenStream" answered "0", so it could measure a stream that never opened. One shared, consistently checked setup is wanted.

Today BM_RawRecvLoop and RawRound each build their own stream. They listen on an ephemeral port, connect the control socket to the simulator's message port, and send "-CreateStream 127.0.0.1 <port> <type>" through RawExchange. They then accept the data socket and send "-OpenStream <object> <type>". Only the CSC benchmark compares the reply text with "0". RawRound accepts any reply, which is the real bug that the copy-paste hides. I'll move the sequence into one function next to RawExchange. It takes the message port, object and data type, and fills a small struct that holds both the control and data sockets, because RawRound keeps talking on the control socket afterwards.

The listener stays local. After Accept, only the accepted socket matters, probably even once the listener closes, but that needs a look. The function returns false at the first failing step. In BM_RawRecvLoop this merges the two skip messages into one. Callers then bind references to the struct's sockets, so their loops stay as they are. A test should pin down that a non-"0" "-OpenStream" reply makes the setup fail, and so makes RawRound return false.